Jet/Access SQL that writes "x = Null" or "x <> Null" is passed on to SQLite as a plain comparison. There such a test is never true, so those filters quietly match no rows. These tests should behave as "Is Null" and "Is Not Null" so translated queries return the intended rows.

The token translation loop already rewrites several Jet forms on the fly. Dates become strings, & becomes ||, and ! gets its own handling. An "=" or "<>" followed by the word Null is copied unchanged, though. In SQLite a comparison with NULL yields NULL, never true, so a WHERE with "= Null" drops every row. Nothing equals Null, so the only sensible reading is IS / IS NOT. I handle it right at the operator: if the next non-space token (index `next`) is Null, I emit the IS or IS NOT word, a space and NULL. Then I return `next`, so the Null token is consumed and not emitted a second time. The space between "=" and Null falls away, which is fine.

I limit this to "=" and "<>" and leave "!=" and other operators as they are. The header comment describing the translations should gain this rule. Tests should check that "a = Null" gives "a IS NULL" and "a <> Null" gives "a IS NOT NULL", with and without spaces and in any case of "null". "Is Null" must still pass through unchanged.